Two parts of the parser each decide for themselves whether the build runs under the address sanitizer, and each has its own copy of the same compiler checks. If one copy is changed and the other is not, the stack reserve and the allocator's sanitizer handling can disagree about the build. The check should live in one place that both use. The node-finishing code in the parse context also repeats itself and should be tidied.

Right now the parse context works out kAddressSanitized with its own preprocessor ladder. It tests __SANITIZE_ADDRESS__, then __has_feature(address_sanitizer), but only inside a defined(__has_feature) branch, so compilers without __has_feature still parse it. It uses the result to choose a 12 or 8 KiB kStackReserve. The allocator file repeats the same ladder, but there it defines QUELLMOOR_ASAN, which gates the include of sanitizer/asan_interface.h. The two forms answer one question. Keeping two copies invites drift, so I'm moving the detection into a shared address_sanitizer.h. Since one consumer needs a preprocessor macro for an #include guard and the other reads a constexpr bool, that header has to provide both: QUELLMOOR_ASAN for #ifdef, and kAddressSanitized derived from it. It must keep the defined(__has_feature) nesting. I'll also check whether any other file repeats the same ladder.

While in the context, I'm making finish delegate to finish_unremembered instead of writing ok, start and end itself. I still need to confirm that finish_unremembered sets exactly those three fields. The memo insert has to stay after that call, because the node carries its memo key and must hold its start before a rehash. Tests should build with and without the sanitizer and check that kStackReserve matches, that the asan interface is pulled in only under the sanitizer, and that a memoised node is found again at its correct start.